The DC and power panel layout tests each repeat the same setup by hand. Each builds a bench with a still generic module, walks the panel catalog, filters by panel type, opens the panel in a child window, and closes it afterwards. This copied boilerplate is easy to get wrong. It should live in one shared place so each test only states its own checks.

Today the DcPanel layout test loops over panelCatalog(). For each entry it creates a PanelBench with addStillModule(5, "generic"), a main QWidget and a ChildWindows. It makes the panel and deletes it unless qobject_cast to DcPanel succeeds. It sets SCOPED_TRACE to the entry name, opens the panel non-blocking, and ends with PanelBench::closePanel. The PowerPanel test has the same scaffold line for line. Only the body differs: the frame height checks, plus a width check on Text1 for power. I'll pull the scaffold into a support helper, forEachCatalogPanel. It takes a predicate and a check callback, and a template overload builds the qobject_cast predicate from a panel type. I prefer this to a gtest fixture because each test still iterates the whole catalog.

The helper must keep the per-panel SCOPED_TRACE so a failure still names the panel. It must also delete rejected panels and close accepted ones. One wrinkle: ASSERT_NE inside the power callback now returns only from the lambda. That skips the rest of that panel's checks but not later panels, so the helper still has to close each panel either way. The DC file then drops its panel_catalog, child_windows and panel_bench includes. The power file keeps panel_bench, probably for its child<> lookup. Both tests should behave as before.